The game code packs conditionals and switch cases onto single lines. Examples are the click dispatch in Game::Click, the phase switch behind the OK button, and the field-select loop in picCard_Click. Sibling files use the same style, including the autoplayer, the treat logic and the invariant checker. This layout does not match the formatting the rest of the project follows, so formatter runs produce noisy churn and reviews are harder to read. The wanted outcome is for these files to follow the project's formatting style consistently, with every branch body on its own line. Behaviour must not change.

Right now Game::Click routes a click through an if/else-if chain. It compares the element against board_.cmdStart, cmdEnd, cmdOk and picPool, then checks e.baseName against "picCard", "imgFieldSelect" and "picActionArea". Each test and its call share one line. cmdOk_Click has the same shape: a switch on state_.phase in which each case, its call and its break sit on one line. In picCard_Click, the loop that limits visible imgFieldSelect marks to two has single-line if/else bodies, and there is a one-line `default: return;`. None of this is wrong. It simply does not match what the project's formatter wants, so every formatter run would rewrite these spots.

I want a pure reformat of this file so that it matches that style. Every if, else-if and else body goes on its own indented line. Each case label is followed by its statements and break on separate lines. I considered adding braces around every body, but that departs further from the code around it and from what the formatter itself emits. Plain line breaks keep the edit as small as the style allows. The early `return` statements inside the cases stay where they are. The dispatch order stays the same, so the trailing comment that other elements swallow the click still holds.

The same style applies elsewhere in the project. It covers the Autoplayer's ClickOn and Step branches, CallTreat, ResolveTreat's long SnatchAmount call and hide loop, and the InvariantChecker's freedom setup and long condition. It also covers the comment alignment in the board header and the one-line SetObserver body. Include order also changes: the layout test puts its own header first, and one game source sorts "model/Pacing.h" before "rules/Scoring.h". The layout test's case table gets realigned as well. All of these are layout or ordering only, with no new logic.

Since nothing semantic changes, the existing tests should pass unchanged and are the real check. They include the layout test that compares element positions against the table. Autoplayer runs would confirm that the click scripts and field-select flow still behave the same. I should also confirm that reordering the includes in the game source does not expose a missing include that was only satisfied before because of the old order.